AAM models that open with a SHADERS section should draw each group with the shader its file names. Today a group's shader index can point past the end of the table or below zero, and animated models lose the index on every frame after the first. Meshes that use shaders can also lack texture indexes for some triangles. Loaded meshes should always hold together: every shader index names a table entry or is -1, and a shaded mesh with texture coordinates has texture faces for every triangle.

When an AAM file is loaded, the index counts are clamped, frames are worked out, and RepeatFirstFrame copies the first frame's subsets onto each later frame. That copy carries over the description, material index, triangle counts and wrap mode, but not shaderIndex. So on a multi-frame model, every subset after the first frame keeps whatever default it started with instead of its group's shader. I add shaderIndex to the copied fields.

A file can also give a shader number that the table does not hold, such as a group with a shader index while the file declares no shaders, or one that is too high. I want the mesh to be consistent before it is repeated, so I normalise it in one step, right before RepeatFirstFrame. Any index below 0 or at or above ShaderCount() becomes -1. The drawing code, and the fuzz check that expects a value between -1 and ShaderCount(), can then rely on that range. The same step deals with texture indexes. When shaderFlag is set and the file has texture coordinates, but textureIndexCount is less than triangleCount, I resize textureIndexes to triangleCount times 3, fill the new entries with zero, and raise the count. Index 0 is valid only when texCoordCount is above 0, so I skip the fill when there are no coordinates. Doing this before the repeat lets the frame copy scale the counts with everything else.

Tests should cover three cases: an out-of-range shader index loads as -1, a multi-frame model keeps its shader on later frames, and a shaded model that lacks texture faces gets (0, 0, 0) for the missing ones.